Sounds in the player start noticeably late after the script asks for them, because the runtime opens the sound card with a 50 ms buffer of its own choosing. The buffer should be small and defined once by the media code, so sound latency is owned and testable in one place.

Right now Runtime::CreateMedia passes a local kDeviceBufferMs of 50 to OpenDevice. Its comment says the card's buffer is separate from the wave output's blocks, which follow DelayTime. A sound reaches the card at most one device buffer after its command, plus the wave output's block in front of it. So 50 ms is added lag, and the value sits in the runtime where the media tests cannot reach it. I'm moving the constant into the media audio engine header as media::kDeviceBufferMs and setting it to 20 ms. The runtime drops its local copy and uses the shared one. This keeps the player and the tests asking for the same buffer. Picking a smaller number only inside the runtime would not do that.

The runtime's fallback stays as it is: if OpenDevice fails, the title plays silent and the error is logged. To check what the card actually grants, the engine exposes DeviceBufferFrames. I also add an optional tap on OpenDevice so a test can see each mixed block on the device thread. The test runs on SDL's dummy driver and should pin down the following. The granted buffer is non-zero and about 20 ms. Sound shows up in the tap after Play. The synthesiser falls asleep once nothing is left to play. Nothing more is handed to the tap after CloseDevice.